Ending the program has two paths: the Exit menu item and closing the main window from the desktop. Neither is pinned down by a test today. Exit should end the event loop but leave the window's close steps undone. A desktop close should run those steps and end the loop, even if a side window is still open.

Today `closeEvent` runs `FormClose`, accepts the event and calls `QCoreApplication::quit()`. The Exit path in main posts a queued `quit` through its own lambda. I want a close of the main window to end the program whatever side window is open, so `closeEvent` should call `QCoreApplication::exit(0)`. That ends the loop directly with a known code. The queued request in main moves into a shared `Request_Event_Loop_End` from a program-end header, so the test can hand the same function to the window's environment. The one thing that tells "close steps ran" apart from "they did not" is whether the settings store is still held. Probably `FormClose` releases `Settings_Store`, which still needs a check. So `TForm1` gets a small read-only `Settings_Open()` that reports whether `Settings_Store` is non-null. That is simpler than reading the settings file from the test. While in the header, I also move the `lcd/lcd_surface.h` include into sorted order.

The test runs the event loop twice, each time behind a zero-delay single-shot step. A 5000 ms guard timer exits with 1 so a hung loop fails instead of stalling. After triggering Exit, `exec` should return 0, the window should still be visible and `Settings_Open()` should be true. After `form.close()`, `exec` should return 0 and `Settings_Open()` should be false.